The language picker lists each language by name only, with no flag next to it, even though every language already has its flag icon. Users should see each language's flag beside its name in the drop-down, so that languages are easier to recognise.

Right now updateLangCombo only collects each record's displayName and passes those to langCombo_ via SetItems. Each record also carries an iconIndex into images_, where the 16×16 flag icons live, but nothing is ever handed to the combo. The combo model now accepts per-entry pictures as ARGB pixel buffers alongside the names, and the Qt view turns them into item icons. So in the same loop that collects the names I build one picture per language. If iconIndex is negative or not below images_.Count(), I give that entry an empty picture rather than skipping it, so that pictures stay aligned with entries by index. I copy the icon's pixels into a 16×16 buffer.

I set the pictures before SetItems, so that the view probably already has them when it rebuilds the list. A test should check that ItemImages() lines up with the language records, and that an out-of-range iconIndex gives an empty entry.